Two things about the configuration command fall short for operators. `config show` should print every key the launcher reads, with the value it will actually use, including keys left at their defaults, and say whether that came from defaults or from the file. That way an operator sees the full picture without knowing the defaults by heart. The plain-http warning for `api_url` only says the URL is plain http. It should say what that exposes and what to do about it. The advice should differ when `update_public_key` is set, since signed manifests change what is still exposed.

The config command already has tests for a refused trailer and a broken file under `show`, and for the warnings `embed` prints about settings an operator probably did not mean. For `show`, I want a test pinning that the printed `config` object lists all thirteen keys the launcher reads, in a fixed order. The order is api_url, panel_url, game_executable, game_arguments, working_directory, request_timeout_seconds, allow_launch_when_api_offline, run_game_as_admin, minimize_on_launch, close_on_launch, update_public_key, verify_cache, download_connections. A key missing from the file must still appear, holding the value in force. The launcher code behind `show` probably needs to build its output from the resolved config, not from the parsed file, and emit keys in that order. I still need to check how it does this today.

I'll write the test as a table of cases over a real file. With no file present, `source` should read "defaults", and a few values should be the built-in ones: empty update_public_key, verify_cache false, download_connections 1, close_on_launch false. With a file that sets only verify_cache and download_connections, `source` should read "file". Those two should carry the file's values, while untouched keys like request_timeout_seconds still show 10 and update_public_key stays empty. The file is removed at the top of each iteration, so the defaults case never sees a file left from an earlier run. Iterating `items()` and comparing against the full key vector pins both completeness and order in one assertion. That is sturdier than spot-checking a few keys.

For `embed`, the plain-http warning on `api_url` is too terse to act on. The new wording says that whoever is on the way can read and change what launchers receive. Without a signing key, it advises using https and signing the manifests with update_public_key. With update_public_key set, the advice changes: use https, because the manifests are signed but the payload and the access document are not. The warning for `panel_url` keeps its existing expectation. Checking which variant to print means the warning code has to look at whether a public key is configured, not only at the URL scheme.

To exercise the signed variant, the test needs a well-formed key in the JSON. I'll generate one with the signed-site support's `NewSigningKey`, derive the public half with `PublicKeyOf`, and format it with `FormatPublicKey`. This avoids hard-coding a key string that could drift from the accepted format. Because the JSON is then built by concatenation, the case's `json` field has to become a `std::string` instead of a `const char*`. The includes for the signature helpers, the signed-site support and `<filesystem>` come along with it.

The new expected api_url messages end with a newline inside the string, while other entries do not. I need to look at how the loop compares each expected warning against standard error. I want to be sure that form matches the full line as intended, and is not merely a prefix test that would pass with the old short text.

What the tests should pin, then: the exact key set and order under `show` in both the defaults case and the file case, the `source` field, representative default and file-supplied values, and the two distinct api_url warning texts depending on whether update_public_key is present. The warnings already covered, such as misspelled keys and download_connections out of range, should stay as they are.